Several data-driven tests in this file fetch an expected-value column into a local variable that is used only once, in a single comparison. That adds noise to each test. The expected results should come straight from the data table, leaving the test bodies short and clear.

In the group-opening test, the expected tab description and the refused count each go through QFETCH into a local and are then passed to QCOMPARE. The uniqueName test does the same with its expected name. Those locals serve only that one comparison. QTEST compares a value with the named column of the current data row, so it does the same job without the extra variable. The columns that really feed the setup (before, entries, closeFirst, names, name) stay as QFETCH because the body uses them.

The column names given to QTEST must match the existing _data columns exactly: "after", "refused" and "unique". The column types must also match what the expressions produce: QStringList from described(), int for opened.refused, and QString from uniqueName. QTEST fails if either is wrong. The rest of each test, the OpenNewAtEnd and GroupOpening checks, is unchanged. Running the tests as they are is enough to confirm nothing regressed.